Restoring a multi-volume archive hangs when the front end passes a handler object but does not override OnNeedDisk, and the next volume file is missing. The restore keeps asking for the volume and checking for the file, forever. It should behave as it does with no handler object at all: fail with "Cannot read archive". An override that says "continue" should still be asked again while the volume is missing, because that is how a user gets time to insert a disk.

In Restaura, when eventos_ is set, the code loops on PedeDisco(volume) while the next volume's file does not exist. The default EventosBackup::OnNeedDisk does nothing, so continua stays true and PedeDisco keeps returning true. Nobody is waiting for a disk, and the loop never ends. The no-handler branch throws Falha{kErroLeituraBackup} instead. Checking only whether eventos_ is null can't tell a real override from the empty base method. So I'll have the base OnNeedDisk set a private flag, discoPadrao_, that TBackupFile (a friend) clears before the call and reads back after it. PedeDisco then reports through a new out-parameter, semTratador, whether anyone really handled the request. With no eventos_ it reports true, so both cases go down one path.

The restore then becomes a single loop: ask, and if the file is still missing and semTratador is set, throw the read error. An override that calls the base method also counts as "no handler", which is reasonable and I'll document it. If the user cancels, the existing continua_ check after the loop still ends the restore. Grava has to pass the new argument but ignores it. The class comment needs updating. Tests should restore a split archive with a missing volume in three ways: with no handler, with a handler lacking an OnNeedDisk override, and with an override that calls the base. Each should fail with "Cannot read archive" and not hang.